The window module still reads and answers the leftover command line itself, after QApplication has taken Qt's options, so it depends on the CLI code. The launcher should decide what happens to those arguments, and the window module should only show the window.

Today `runProgram` builds the QApplication, then calls `readCommandLine` with `CommandLine::Stage::AfterQt` on `QCoreApplication::arguments()`. If the request is not `Window`, it returns `answerCommandLine`. That pulls `cli/CommandLine.h` into the window module. The launcher already opens that module through `WindowProgram`, so the dependency points the wrong way. The reading must still happen inside `runProgram`, because only there are Qt's options already stripped. So I can't parse in the launcher beforehand and pass the result in. Instead, the launcher hands over a callback in a `WindowProgram::Start`, which also carries the watcher that `run` used to get on its own. `runProgram` calls it with the remaining arguments. A status of zero or more is returned as the answer, and a negative status means open the window.

An empty `answerRemaining` has to mean "just show the window", so a caller without a CLI still works. Status 0 must count as an answer, not as the window. Alongside this, `ProgramInfo.h` moves to `base/` and `WindowProgram.h` to `app/`. Every include of them needs updating, and the window's `run` override must forward `start`. A test should pin down three things. A remaining `--version` after a Qt option answers without a window. A null callback opens the window. The watcher still reaches the `MainWindow`.